The engine test harness's Core class hand-writes a function-pointer signature for each QXCore export it uses, and it binds only 14 of them. Those signatures are copies of the library's declarations and can drift from them without any warning. The remaining exports, such as the uninstall, registry and dialog entry points, cannot be reached from tests. The harness should cover every export the header declares, each with exactly the declared type, and should stay in step when the header changes.

Right now Core has 14 members such as InitSFX, SetVar, EvalVar and CheckFileProp. Each one is a function pointer whose WINAPI signature I typed out by hand and initialised to nullptr. The constructor binds each of them by a string name through Bind. The header that declares these functions already exists. So every signature is written twice, and nothing at compile time checks that my copy matches the real declaration. The header lists 25 exports, and the harness covers only a subset of them.

I plan to have the header provide a single X-macro, QX_ENGINE_EXPORTS, that lists all 25 names, and to include that header here. Each member then becomes decltype(&::name) name = nullptr. This takes the type from the declaration itself. A mismatch can no longer happen, and if a declaration changes, the harness follows it. The constructor expands the same list with #name so that Bind receives the export string. Members and binding are produced from one list, so they cannot fall out of step. I could keep the hand-written members and just add the missing eleven, but that makes the duplication worse. A shared list also serves any other code that wants to check all exports by name.

The members stay null when the library lacks an export, as before. Callers of the newly added pointers must handle that case. Because of the ::name qualification, each function must be declared at global scope in the header and the header must be included ahead of the class. A test should load the DLL and assert that all 25 bind to non-null pointers. It should also confirm that Eval and the existing calls still behave the same.